The single `Installer` class carries everything: install, launch, repair, verify, uninstall, snapshots and the installed-state check. That makes it hard to read and to test one operation alone. The wanted shape is a plain installation object that knows its root and whether it is installed, with each operation standing on its own. This repair test still has to compile against that shape and still pass.

Today this repair test includes core/Installer.h only so that, after a verify repair, it can confirm the home is complete with `Installer(home()).isInstalled()`. The refactor replaces `Installer` with `Installation`, which keeps `isInstalled()` and `prefix()`. The operations, such as install, launch, uninstall, planUninstall and saveSnapshots, become free functions that take the installation, with headers under app/. So `Installer` will no longer exist, and this file has to include core/Installation.h and construct `Installation(home())` in its place.

I also include app/Repair.h. The repair entry points probably no longer come through the old header, and the test file, or the support header it uses, probably relies on them; I still need to confirm exactly what it needs. The test's assertions stay as they are: verify exits 0 with an empty verdict, the installation reads as installed, the record names the expected engine with installedAt at or after the start, and the saves stay byte for byte. Passing unchanged shows the split kept the behaviour.